The server takes no notice of the connection-limit and login-ban rows in the options table. Today it accepts any number of control connections, from one address or in all, and never bans an address that keeps failing logins. The start should read those options, reject out-of-range values with a clear Italian message, and hand them on. The end-to-end tests also need a way to watch a ban start and end within seconds rather than minutes.

StartOptions today carries only the TLS and passive settings, the passive host name, the log limits and the list of errors. Nothing in it says how many control connections to allow or when to ban an address. So I give it a total limit and a per-address limit, where 0 means no limit. When no rows are set they default to 1000 and 500. I also give it an engine::BanRules value, which is why the header pulls in engine/LoginBans.h. readStartOptions converts the ban window and the ban length from minutes to milliseconds, so the engine never has to deal with minutes.

A ban measured in real minutes cannot be tested end to end in reasonable time, so I add banMinuteMs(). It returns 60000, or the value of KESTROVA_BAN_MINUTE_MS when that parses and lies between 1 and 60000. Any other value, such as 0, falls back to a real minute. ServerStart passes the limits to the engine through setConnectionLimits and the rules to their keeper through the new setBanRules hook. Tests should check the defaults when no rows are given, a short test minute (window and ban in ms), the fallback for an out-of-range test minute, the exact range error message for each option, and that the controller hands both parts on to their receivers.